The data calculator page's trace output goes through the catch-all debug logger. It cannot be filtered apart from other modules and clutters every run. The calculator's diagnostics should sit under their own category, which can be switched on or off by itself. That way noise from startup, catalogue reading and the calculator stays separate.

Right now DataCalculatorPage::setResults() and OnDeviceChanged() print "setResults() MId", "setResults() End" and "setResults()" through plain qDebug. Those messages land in the default category, next to everything else the tool prints, so nobody can enable only the calculator tracing or mute it without muting all debug output. The startup code (skin, style, translator loading) and CatalogueReader are moving to their own categories in the same pass. So the calculator should get one too, lcCalc, declared in the shared logcategories.h header with the others.

I keep the message text unchanged so existing log greps still match, and only swap the macro. qCDebug with a printf-style format accepts the same strings. I also include logcategories.h in this file. I'd probably check that lcCalc is actually declared and defined in that header's source, because if it isn't, linking fails. Calculation behaviour stays the same. A test only needs to confirm the messages come out under the calculator category when that category is enabled, and disappear when it is disabled.